When a GigE camera is paused longer than its heartbeat timeout while the application is not talking to it, the camera drops us as its controller. We then treat the device as lost, or stay read-only, even though nobody else has taken it. Instead, we should quietly become its controller again: writes keep working and no connection-state change is reported. Control should only count as lost when another host actually holds it.

Right now `noticeControlLost` marks the map lost whenever Aravis reports the control loss and `arv_gv_device_is_controller` says we are not the controller. That is true when the camera simply let go of us because our heartbeat went missing while it was stopped. In `probe`, we only ask for control again if `arv_gv_device_is_controller` is false. But Aravis can still count us as controller after the device has released us, so we skip the request and come back "Connected" without really holding control. My plan is to try `arv_gv_device_take_control` in the lost-control callback and call `markLost` only if that request fails. I will also return early when the device is already `Lost`, because the probes handle that case. In `probe` I will always ask for control, since asking again is harmless when we already hold it. I prefer this to trusting the cached controller flag.

The test pins this down. With polling off and the probe interval raised so probes stay out of the way, it stops the camera process for longer than the heartbeat timeout, then resumes it. It waits for Aravis's heartbeat to find the camera without a controller. Then it checks that a write of Width succeeds and that `connectionStateChanged` never fires. The `ErrorSeverity` metatype needs registering for the error spy.